Two roll-mat benchmarks each carry their own near-identical copy of the temporary installation setup. That setup makes a temp dir, copies the catalogue, settings and mat table, starts the host, opens a copied fixture as plan.dxf, registers the module and erases the fixture's entities, then tears it all down. The two copies can drift apart. One shared setup in the benchmark helpers is wanted, with each benchmark naming only its fixture drawing.

Today the register benchmark's `Install` and the other benchmark's `Slab` both open-code the same steps. Each makes a mkdtemp dir under /tmp with an x64 subdir and copies BEWEX.TXT, BEWEX.INI and ZVMATTABEL.dxf from ARV_APPDIR. Each then calls `arv::host_start`, copies a fixture from ARV_SOURCE's bewex/tests/fixtures to plan.dxf, opens it and registers BEWEX.ARX with `acrxEntryPoint`. It erases everything from `zv_ssget(L"X", ...)`, and on destruction calls `host_end` and removes the dir. The only real difference is the fixture name (raveze_register.dxf and raveze_mats.dxf). `Slab` also builds its grid afterwards.

I'm putting a `BenchInstall` base in the shared helper header that takes the fixture name and does all of it. I'm using a base class and not a free function because both structs rely on RAII teardown, and `Slab`'s constructor body still needs to run after setup to add its areas, mats and lines. The header gains includes for filesystem, the host API, the session, rxapp, the select helpers and `zv_select.h`. It must use fully qualified `std::filesystem` in the destructor, since the `fs` alias is local to the constructor. `Install` becomes a thin subclass. The `fs` alias and some includes in the benchmark file may now be unused and need a look. A check is that both benchmarks still build and run with identical setup: the fixture is copied, the drawing is emptied, and the temp dir is removed afterwards.